The access specifiers in this language-management header are indented by two spaces, which does not match the project's formatting convention. They should sit flush with the class keyword so the header reads consistently with the rest of the codebase and formats cleanly.

In this header, LanguageLoadError, LanguageSink and LanguageManager each put their public label, and LanguageManager its private label, two spaces in from the class line. Member declarations use four-space indentation. The rest of the project probably places access specifiers at column zero, which is what a formatter setting such as a zero access-modifier offset would produce. That makes this file look inconsistent and probably causes a formatter check to flag it. The fix is purely cosmetic: move every access label out to the class's own indentation and leave the member lines at four spaces.

I am not touching declarations, comments or ordering, so behaviour, ABI and the LanguageManager interface stay exactly as they are. No test is needed beyond the existing build passing. It is worth checking other headers and the formatter config so they all agree, but this change only covers this file.